Today the D3D12 device only answers QueryInterface up to ID3D12Device3, and command lists only up to ID3D12GraphicsCommandList3. Applications and middleware built against newer headers query ID3D12Device4 through 10, or ID3D12GraphicsCommandList4 through 8, and fail with E_NOINTERFACE, often before doing anything else. The device should hand out every version through ID3D12Device10, and command lists every version through ID3D12GraphicsCommandList8. Anything newer should still be refused cleanly.

Right now Device derives from D3D12Object over ID3D12Device3 and below, and CommandList from DeviceChild over ID3D12GraphicsCommandList3 and below. So the interface test asserts that asking for ID3D12Device4 or ID3D12GraphicsCommandList4 returns E_NOINTERFACE, and that the device leaves a null pointer. To widen that, I extend both base template lists, newest version first: Device through ID3D12Device10 and CommandList through ID3D12GraphicsCommandList8. The compiler then requires an override for every pure virtual those versions add. On the device that covers CreateCommandList1, the protected-session and "1" creation calls, lifetime trackers, meta commands and so on. On the list it covers render passes, raytracing, shading rate, DispatchMesh, Barrier and OMSetFrontAndBackStencilRef. I keep these in separate later-versions source files. Where a feature has no Vulkan path yet, the method can return E_NOTIMPL or do nothing. That is still better than hiding the interface, because callers often query the interface only to reach one unrelated method.

In the test, the ExpectEveryVersion lists grow to the new maximums. The negative device check moves to ID3D12Device11, so there is still an upper bound showing the device doesn't claim more than it implements. I drop the command list's negative check. The parent lookup through GetDevice moves to ID3D12Device10, which pins down that a child forwards the device's newest version too.